When several programs post the same document at the same moment, a poster can report vouchers that another poster actually wrote. Each call should report only the vouchers it wrote and committed itself. When it wrote none, the post command should list the document's vouchers already in force rather than say "nothing to post".

Today post_document hands the work to change_document with a lambda around Genera_Poliza_Tabla. That helper probably works out "what this call posted" by comparing the document's linked vouchers before and after the call. With concurrent posters that comparison is unreliable: vouchers another process commits in between are counted as ours. Polizas will now record the folios its last Genera_Poliza_Tabla committed, through posted_folios. So I call the member directly, keep its error text on failure, and read linked_vouchers once. A voucher whose folio is in posted_folios goes into vouchers. Any other voucher that is not cancelled goes into the new in_force field. This attributes by what was written, not by timing.

DocumentOutcome gains in_force, and the post command prints "already posted:" for each entry when vouchers is empty. std::find needs <algorithm> included. cancel_document probably keeps using change_document, which needs a look. A multi-process test should check that the folio counts the posters report add up to one voucher per template, and that each configuration ends with exactly one active voucher.